Fast seeking always lands on the key frame at or before the requested time, and the public fast-seek call ignores its direction argument. Callers who ask for the next key frame after a time still get the previous one. Fast seek, and stepping forward by key frame, should be able to land on the key frame after the time.

Today PlayerSource::seek takes only a time. When there is a video stream, it rescales the target into that stream's time_base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD every time. If that fails, it falls back to avformat_seek_file. So the demuxer can only be placed on the key frame at or before the target. I'm adding a defaulted `after` parameter. With it set, the seek uses flag 0 instead of the backward flag. Callers that pass nothing keep the old behaviour. The fallback call and the path without video stay as they are.

The player's keySeek passes the flag through. There is an edge case: seeking forward can find no key frame after the time, near the end of the clip. In that case keySeek seeks again backward, so that a frame is still shown. A test should fast-seek on a clip with a key frame every 25 frames. The target 1520000 should land on frame 25 without the flag and on frame 50 with it.